The link reaches into the window by control object names: it reads and sets check marks, values, texts, focus and ranges on widgets it looks up. This ties link logic to the window's widget tree. An edition that lacks a control silently loses the effect. The link should report what happened and let the window decide how to show it.

Right now this header defines WidgetControls, a Controls implementation that finds widgets and menu actions under the root by object name. It caches them in a QHash of QPointer, and any name not on the window is ignored. The link drives the window through it, and setting a value this way raises the control's own change handler. So link behaviour depends on which widgets exist and what their handlers do, which is hard to test and easy to break silently. The views header is moving to typed events instead: a LinkEvents interface with deviceAddressChanged, pcSpeedChanged, searchProgress, searchEnded with a SearchEnd value, and sequenceEnded. With that, WidgetControls has no caller, and I drop it along with the QHash, QPointer and QWidget/QObject forward declarations. I include QList and QStringList for the remaining log and panel classes.

I could keep a name-based adapter on top of the new events. But the point is that the link knows no control, so the window itself implements LinkEvents. TForm1 passes *this as the events view. The test rig's RecordingControls becomes RecordingEvents, which records each event into vectors. The tests should pin down the order of the events and their values, for example which SearchEnd each search outcome yields. They should also check that a failed send ends a sequence with its mode. Any other users of control names in link code still need a look.